The MIDI clock pauses 3 ms after every tick it sends, including a single tick that goes out on time. That steals time from the processing loop and pushes later ticks off schedule. An on-time tick should cost no pause at all. The pause should only space out ticks sent back to back to catch up after a stall.

Today the clock's step sleeps 3 ms after each tick it sends. The tempo-120 test pins this: every recorded sleep is 3, and there are 49 of them. The stall test expects ten sleeps for ten caught-up ticks. The pause exists so a burst of catch-up ticks is spread out on the wire. For a lone tick that is due now, it only delays the loop. The loop elsewhere is expected to hold a pass every 2 ms and to send each tick at its own moment. A 3 ms sleep per tick would defeat both.

The fix is to sleep only between ticks sent in the same step, never after the last one. Dropping the pause entirely is not the answer, because catch-up bursts still need the spacing. The edge cases are a single due tick, which should sleep zero times, and the cap of ten ticks per step, which should sleep nine times. In the tests, the tempo-120 case should expect no sleeps at all. The stall case should expect nine 3 ms sleeps and still ten ticks out, with later steps catching up at most ten each.